The structure layer, which reads .str files into Structure and Field objects, currently reaches into the entries layer and the UI. Structure builds default entries, Field rewrites an Entry's field instances, and Field keeps write-once control pointers. Because of this, the structure code and its tests cannot be built or used without the entries code. The structure layer should describe structures and fields only: load them, look fields up by key, and resolve nested argument structures. It should not depend on entries or on UI controls.

Today Structure::DefaultEntry creates an Entry, points it at the structure and calls Field::SetToDefault for every field marked PresentByDefault. It passes a depth along so that a structure that holds itself fails with TooDeep once it passes kMaxNesting. Field::DefaultEntry recurses into ArgumentStructure for nested fields (argumentTypeType_ == 2). SetToDefault first builds the value, then removes every instance of the field from the entry's FieldInstances and adds one back, keyed by Key unless AllowMultiple. Field also stores control_ and argControl_ behind SetControl and SetArgControl, which throw WriteOnce on a second set. Because of all this, Field.cpp includes entries/Entry.h and FieldInstances.h, and Structure.cpp and their tests include entries/Entry.h, so the structure module depends on the entries layer and on UI wiring.

I intend to remove those members rather than hide them behind an interface. An abstract "entry sink" would keep the structure types shaped around entries and leave the dependency in place in another form. Default-entry construction and field-to-control binding belong to whoever owns entries and controls. Field::Destroy must stop clearing control_ and argControl_. Fields::ItemByControl goes too, because it only makes sense with control pointers. ArgumentStructure stays, together with its behaviour of keeping an empty structure after a failed load.

A related step is CrossRef. It currently finds the open project through the host's OpenProject, which is another piece of global state. I want File and Field to take the project explicitly, and to keep the NoProject error when they get a null project. The fixture then no longer needs to set and clear host.OpenProject.

For tests, I drop the DefaultEntry, SetToDefault, write-once control and non-nested-field cases from the structure and field suites. The key-lookup test becomes LookupsByKey and keeps its case-sensitivity and duplicate-key checks. The existing load tests, such as MissingFileRaises1069 and the nested failed-load test, should still pass with no Entry include. Callers of the removed functions, probably in the entries or UI code, still need a look. There, the default-building behaviour needs the same coverage: defaults in field order, a single default left at the end, a new nested entry each time, and TooDeep naming the source file.